When a consumer sales invoice is loaded, its payments are read straight from the local database with a query defined inline in the payments DAO. The card details are then fetched the same way. This happens even when the document load has already read those payment rows ahead of time. The payments loader should use data the document load has already fetched, and query the database only when nothing is available. The goal is fewer repeated round trips when opening a note, with the same resulting payment entities.

Today `TNotaFiscalPgtosExDao::Carregar(nota, carga)` receives a `CargaDocumento` but ignores it. It builds a static SQL string over `nota_fiscal_pgtos`, filtered by `nota_fiscal_id`, `filial_id` and `apagado <> "S"`, and runs it through `dmGerente().AbreDataSetLocal`. It also calls `TNotaFiscalPgtosCartaoExDao::CarregarDaNota(filialId, notaId)` without the load context. The sibling DAOs for header, items, products and lots are moving to a pattern where they first ask the load for prefetched rows and fall back to the database. Payments are the odd one out.

I'll ask `carga.Antecipadas(CargaDocumento::Leitura::Pagamentos, filialId, notaId)` first. Only on a null result will I run the query. The inline SQL moves to a shared `consultas_nota::kSelectPgtos`, the same way the other DAOs now share their select strings, so the prefetch side and the fallback run the same columns and filter. The entity mapping must not depend on which path produced the dataset. I'll also read `GetNotaFiscalId()` once into `notaId` and pass `&carga` to the card loader, which probably needs its own overload or default argument added. That signature change has to go in alongside this one.

The rest of the method stays as it is. It still reads `tipospgto_nfe_id` by row index from `dados` after `CarregarEntidades`, so the prefetched dataset must keep the same row order as the mapped payments. That is worth checking in whatever fills the prefetch. A missing filial still maps to id 0 on both paths. A test should cover three cases: a load with prefetched payments runs no local query, a load without them still returns the same payments and card links, and an empty payment set returns early.